When a table is opened shared and its whole-file lock is held, every record count still goes to the file for its size. Writing the last record also drops the EOF byte. Under that lock no other process can append, so the count and the EOF byte should be handled as in exclusive use.

Today refresh_count() re-derives the record count from file_.size() whenever shared_ is set. The last-record write appends the EOF byte only when the file is not shared. Both rules guard against another process appending behind us. Under the table's whole-file lock that cannot happen, because an append needs the new record's lock. So asking the file is wasted work, and leaving off the EOF byte is needless. The header comment in the class says as much for the new held state.

I gate both on a held_ flag rather than flipping shared_. shared_ still governs the other shared behaviour, and the hold is temporary. Setting the hold should refresh the count once, so we start from the file's true size and trust memory after that. A test should take the file lock, append and write the last record, then check that the file ends with the EOF byte. It should also check that the count stays ours.